Our GoogleTest-based UI tests use Qt's QTRY_VERIFY and QTRY_COMPARE macros to wait for background work, popups and status text. Those macros belong to the QtTest framework and probably do not report a timeout to GoogleTest as a test failure. A stuck operation or a wrong message could then pass unnoticed or be reported unclearly. I want every such wait to fail the GoogleTest test when its time runs out, naming the condition, or both values for comparisons. Timeouts should stay what they are today, and every wait should state its limit.

Across the view, provisioning, terminal, feedback, label-print and settings tests, waiting is done with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and in two places plain QTRY_COMPARE. These poll while spinning the Qt event loop, which these tests need because worker threads post their status and busy changes back to the GUI thread. The problem is how they fail. They go through QTest's own failure reporting and then return. Inside a GoogleTest body, that result probably never reaches GoogleTest. A test whose operation never ends, or whose status line stays wrong, may be marked passed or fail somewhere confusing later.

I will put one small pair of macros in a shared test support header next to the other support headers, and include it in each test file that waits. One macro waits until a condition is true. The other waits until two values compare equal. Both take an explicit timeout in milliseconds. While polling they must keep processing events, just as the QTRY family does. On timeout they must raise a real GoogleTest failure, with the expression text and, for the equality form, both current values. QString and QStringList need readable printing for that, and I still need to check whether the project already provides printers for them. I prefer this to wrapping QTest::qWaitFor in every test. Repeating that pattern sixteen times invites mistakes, and a macro captures the expression text for free.

I keep every timeout as it is: 120000, 60000, 30000 and 10000 where they are given today. The bare QTRY_COMPARE calls used Qt's implicit default, which I believe is 5000, so I write 5000 explicitly. WaitForOperation in the operations fixture is a void helper. A fatal-style failure there only leaves the helper, so the failure must at least be recorded. The following EXPECTs will then fail as well, which is acceptable. The compared expressions, such as OpenPopupMessages() and statusLine()->text(), are evaluated again on every poll. They have no side effects, so that is fine.

A check of the helper should pin down three things. A condition that never becomes true is reported as a GoogleTest failure; EXPECT_NONFATAL_FAILURE or its fatal counterpart could show this, depending on which kind I choose. A condition that becomes true through a queued event, such as a single-shot timer, passes well before the limit. The failure message contains the expression and the last values compared.